The "Entradas" and "Saídas" line pages use fixed pixel sizes for row heights, header height, the caption column and the group-marker column. With larger or different fonts, text gets clipped and the columns stop lining up. The value columns also stretch arbitrarily instead of fitting their values. Sizes should follow the fonts in use. Pressing F1 on a line should also open the help topic for that line's CFOP.

Today PaginaLinhas hard-codes its row height, header height, legend width and marker-strip width. The grid stretches its five columns to share the width. The legend table and the marker strip get fixed widths, and the CFOP heading label gets a fixed height. None of this tracks the font, so a larger system font clips the values. I'll drop the constants and add a private `ajustarMedidas()` that works row heights and column widths out of the fonts the controls actually have. It can probably use the project's font-sizing helper, which the form is starting to use. Value columns get a fixed width sized to a sample like "999.999.999,99". The caption column gets the spare width. Horizontal scrolling is off and the vertical bar is always on, so the width doesn't jump. To do this after construction I need to keep the CFOP heading as a member, `m_cfop`. I also add `m_espacoCabecalho`, a spacer beside that heading and over the marker strip, so the header row lines up with the grid header.

For help, the page only knows the line. So the page emits `ajudaPedida(int topico)` with the line's cdcfop_i. TF_Dia adds the document's help file and re-emits it upward. The eventFilter has to catch F1. Tests should check that the legend rows stay aligned with the grid rows at non-default fonts, that values show whole, and that F1 emits the right topic.